The text-export tests still use terse single-letter names such as I, X and Y for the point number, the positions and the count values, and a test reader has to work out what each one means. The declarations of textTableRecord, writeTextExport and ASCOUT, and the error-analysis tests, have the same problem. The tests should use the same descriptive names that the rest of the export interface is moving to: the point number, the positions and the values. That way a reader can match a test case field to the table column it checks without looking up the record layout. Test behaviour must stay exactly as it is.

The TableRecords case struct in this test file holds an int32_t called I and a float called X next to observed and calculated. Each case passes these into textTableRecord together with a code, and the result is compared with the expected record string. The header comment gives that record the layout (I5,4G15.6,I10), with the point number, X, observed, calculated, their difference and the code. The X is really the position along the pattern. Its parameter name is being renamed to position, and its first parameter is already called pointNumber. So the test case fields should be called pointNumber and position, so that a reader sees the same words as in the header and the header comment.

The GnuplotLoadsTheScript, ReplacesEarlierFiles, ReportNamesTheFile and AFailedCloseOfThePlotScriptIsReported tests each build small float vectors called X and Y, or X, observed and calculated, and pass them into writeTextExport. That function's span parameter is becoming positions, and ASCOUT is changing the same way. The X vectors become positions to match. Several tests pass the Y vector twice, once as observed and once as calculated, because they only care about the file layout or the failure report. Calling it observed would be misleading in the calculated slot, so a neutral name, values, fits better.

I am keeping this to a pure rename and leaving the test logic alone. The expected strings, the file sizes, the FileSizeLimit of 600 and the unit handling all stay as they are. The rename is for the reader and must not change what the tests check. I considered shorter names such as pos and vals, but the implementation side uses full words like positions, so the test side uses them too.

There is one mechanical effect. In the two failure tests, the longer argument names push the lambda passed to test::stopOf past the line width. The call then wraps, with the lambda on its own continuation line instead of after "const auto stopped =" or "stopped =". That is only formatting, and the lambda still captures by reference and makes the same single call. In GnuplotLoadsTheScript the writeTextExport call still fits on two lines, with positions in place of X.

Other files change with this one. The header declarations and comments for textTableRecord, writeTextExport and ASCOUT need the new names, and so does the implementation that indexes positions[k] when writing each record. The error-analysis tests get the same treatment. Z becomes scores, the line-fit case fields X and Y become xValues and yValues, and IDXSRT's A and IDX become values and order. These must be renamed everywhere they are used within each test, or the build breaks. I should still search the project for other callers of these functions, though positional arguments are not affected by a parameter rename.

Since nothing changes in behaviour, no new assertions are needed. The check is that the tests compile and still pass exactly as before. Each TableRecords case should still produce its exact fixed-width record. ReplacesEarlierFiles should still find only the single record textTableRecord(1, 1.0f, 3.0f, 3.0f, 0) after the ICODE header. The failure tests should still report kExitRuntimeError and name the blocked file.